When a font entry is refused, the only text we produce is the old message-box pair: a terse message and a caption. For a bad reference or a bad character count, the message is just "Font error!!!" or "Font 0xE0 error!!!", with the file path as caption and no entry index. A front end that lists every refused entry, such as a console report, has nothing readable to print. Each refusal should also come with one plain-language line that names the entry (its index, and its name where it can be read) and says in words why it was refused. The existing messages and captions stay as they are.

Today `examine_entry` refuses an entry through a `refuse` lambda that sets the verdict, the message and the caption. For failures tied to the entry itself, `refuse_entry` builds the message with `entry_message`, which gives `Entry 3 "name" - What!`. The name is cut to 64 characters with "..." added, or left out when it cannot be read. The two font-check failures, `reference_error` and `count_error`, pass a bare message with `path_buffer` as the caption, so they never say which entry failed. None of the messages explain the cause in words. A front end that reports every refusal in one uniform form would have to parse these strings or keep its own copy of the reasons.

I will add a third, plain description to the examination result. Its form is `entry N "name": reason`. Building it inside `refuse` means every refusal path fills it, including the two that currently skip the entry label. Each call site passes its own reason, because only the call site knows what failed: fields outside the file, references not all "tnof", a count that is not 224, 663 or 1186, the block or name outside the file, a name leading outside the base folder, or a name too long for a path. I considered rewording the existing messages, but the message and caption still feed the message-box front end unchanged, so I leave them alone and add the new text beside them.

To keep one rule for naming an entry, I will split the label code out of `entry_message` into `entry_label` and declare it in the header for other front ends. `entry_label` starts with a lowercase "entry" so it reads well mid-sentence. `entry_message` then capitalises the first character to keep its output exactly as before. That is sound because the label always begins with "entry", whether or not a name is readable. The truncation rule and the "..." marker stay with the label, so both texts shorten long names the same way.

Tests should check the plain text for each refusal kind, including the case where the name cannot be read, so the label has no quoted part. They should check that message and caption for every case match what they were before, above all the capital "Entry" and the `path_buffer` caption for the two font-check errors. They should also check that the not-font and usable verdicts leave the plain text empty. Callers that print refusals, probably the console commands, still need a look to decide where to use it.